When one record is weighed on a machine with spare threads, the work runs on one thread. Reading and weighing happen one after the other, so a long single recording is slow. The weighing should overlap with the reading when threads are free. The figures, the curve files and the plots must come out exactly the same as with one thread.

Today runSignal runs the inputs side by side, each on its own thread. The command caps the thread count at the number of inputs, so any threads beyond that go unused. RecordRun::frames scales each batch into a single scaled_ buffer and calls pass_->feed inline. I want to pass the full thread count down. runSignal will work out how many inputs run at once, then hand each one the threads left over through a new per-request thread count. With two or more, a record's pass weighs each block on a second thread while the next block is read. That means several scaled buffers used in rotation. It also means a bounded ordered job queue, so a buffer is never overwritten while it is still being fed. weighRecord has to drain the queue before finish.

The test weighs a 300-second, three-channel record twice, once with one thread and once with two. It compares the figure bits and the weighted, running-RMS and plot text. This pins down that ordering and buffer reuse change nothing.